The in-place test for a data file cut short behind a station's back no longer tests what it claims. Opening the file now replays the journal and then starts it afresh, so the seeded records are never in the journal by the time of the cut. The variant meant to show the journal repairing the file therefore no longer reaches that path. Both outcomes need coverage again: a cut the journal can fill, after which the add goes through and every record reads back, and a cut it cannot fill, which stops with the short-file report and writes nothing more.

Today CutThenAdd passes its flag to Seed, so it decides at seeding time whether the journal keeps the seeded records. It then opens a DataFile, walks the list, cuts VOXMERIL.DAT to 6000 bytes and adds a record. When the add recovers, the test checks integrity and reads record kRecords. When it stops, it expects one fatal call, "shorter than its 200 records" in the report, and the file still at 6000 bytes. The open now ends its replay with a checkpoint that restarts the journal. Whatever Seed left in the journal is made durable and dropped before the cut, so a cut into seeded records can no longer be filled from the journal.

To get journal contents that cover the cut, I have to write them after the open. I seed without a checkpoint, open, and add another kRecords records through the same handle, so the journal holds records kRecords+1 to 2*kRecords. In the recoverable variant I cut the data file inside that range, at kSlotBase plus kRecords+10 slots. A slot is probably the 8-byte slot header plus AlbDecl().record_len(). I include the store's internal format header for kSlotBase and don't hard-code the offset, so the cut stays inside the newly added records if the layout changes. In the unrecoverable variant I call RebuildKeys after the adds. That makes every write durable and restarts the journal, and then I cut to 6000 bytes as before. Seed gets a default argument because it no longer needs the flag here.

There are now 400 records, so the report text becomes "shorter than its 400 records". The 6000-byte size assertion stays, to prove nothing was written after the cut. On recovery, reading back only record kRecords is too weak. I read record 1, record kRecords, record 2*kRecords and record 2*kRecords+1, which should be the record added after the cut, and check ErrorCode for each. That covers a seeded record, the edge of the seeded range, the end of the journal-restored records, and the new add.

The check that notices the cut is also changing. It takes the size from the same name lookup that checks the file's identity, and on a network client that lookup may be answered from the attribute cache. That is probably why the test keeps LetTheClientSeeIt() before the add, so the client sees the new size. The journal file is part of that identity loop too. Both parameter values of the two-mount variant should still run through this path.

The test has to pin down which outcome each variant reaches. A cut the journal covers must be repaired, and a cut it does not cover must be refused. If the cut offset drifted outside the added range, the recoverable variant would silently turn into the fatal one, so the cut has to be computed from the record layout.